If the program is cut off while saving (killed, crash, power loss), the class file, and the recent-files and recent-assignments lists, can end up half-written. A cut-off or failed save should leave either the old file whole or the new one, never a mix. It should also leave no stray temporary file once the next save succeeds.

WriteClassFile already writes beside the class file under a temporary name, flushes, verifies by reading back the version word, and only then moves it over. Each piece is private, though: WriteAll, GetFolderOfPath, and a FailSave that deletes a temp path. Meanwhile the recent-list saver, WriteListFile, opens the real file with OPEN_ALWAYS, overwrites it in place, and only sets the end of file afterwards. A kill partway through leaves a truncated or mixed list. I want one shared step, a FileSave in file_save.h. It writes the file's twin, puts it on the disk, and then replaces the target. The class saver and the lists both go through it, instead of copying the temp-file logic a second time. FileBlockSink marks the save as no longer open when a block write fails. FailSave and VerifyWrittenFile then abandon the save rather than deleting a raw path. SaveRecentFiles and SaveRecentAssignments return whether the file was written, but they stay silent to the user. The header comment for WriteClassFile needs rewording to match.

A test should cut the save off at each step that changes the disk. It should cover two cases: saving over a longer existing file, and saving as a new file. After a cut, the file must be either the old one or the new one. In the new-file case it must be either absent or the new one. One "Save" message box should appear. The next save must produce the new bytes and leave only the class file in the folder.